When a document carries a transparency plane alongside its colour, which hosts other than the original can now hand the filter, the PNG writer drops it. The file comes out as plain RGB, and the transparency is lost when the image is saved. An RGB image with transparency, at 8 or 16 bits, should be written as a PNG with alpha. Reading that file back should give the same four planes sample for sample and report that the document has transparency. Grey and RGB images should still be written as before.

Today WritePng settles on three channels whenever the document has at least three planes, and on one channel when it has one or two. Colour type 2 or 0 goes into IHDR byte 9. A fourth plane is ignored without any warning. The test's ReadBack helper mirrors that: it accepts only colour types 2 and 0, and it treats anything other than 2 as one channel. The round-trip test also covers only the 3- and 1-plane kinds, at 8 and 16 bits, so nothing stops the alpha from being dropped.

In the writer I want colour type 6 and four channels, but only when the document has four or more planes and hasTransparency is set. I don't want a bare plane count. A fourth plane that isn't transparency should not be written as alpha, and keying on hasTransparency ties the PNG to what the document says it holds. The filter side already only accepts four planes when they are colour plus transparency. Without the flag, a four-plane document falls back to three channels exactly as now.

In this test file, ReadBack has to accept colour type 6 and map it to four channels. Choosing the image mode needs care: four channels is still RGB or RGB48, so the check becomes channels >= 3 rather than == 3. After MakeDocument, ReadBack sets hasTransparency to whether there are four channels, so the round trip can compare that flag too. The row-unfiltering loop works on rowBytes, which probably already comes from channels times bytes per sample, so the wider rows should need nothing extra. I still need to check how rowBytes is computed above to be sure.

The EveryKindComesBackSampleForSample test gains 4-plane kinds at 8 and 16 bits in RGB and RGB48 modes. Each sets hasTransparency from the plane count after FillTestPattern. It also compares back.hasTransparency with d.hasTransparency, so a writer that quietly falls back to three channels fails both on planes and on the flag. The 301-pixel width keeps 16-bit RGBA rows large enough to span several IDAT chunks, which still exercises the piece-wise writing path. The pixel (0,0) forced to 0 and (0,1) forced to the maximum sample touch only plane 0, so the two extremes are checked on colour, while the alpha plane gets the fill pattern. The sample-for-sample comparison loop presumably iterates over every plane, so it covers alpha without changes; that is worth confirming.